The Personal Income Tax lesson's distractors each come from a single mistake. Several named mistakes are never actually drawn for problem types 1 and 2, including the bracket-below reading, the bracket's rate without the base tax, and left-out mortgage interest or state tax. Those types also often fall back to spread-out unnamed values. The lesson should instead offer distractors built from one slip on the deductions or schedule, one on the exemptions, or both, so that every named mistake can appear. The audit tables of known shortfalls then need to match what the reworked lesson does.

This file keeps the audit's tables of known shortfalls per lesson. For PERSONAL INCOME TAX, kNeverDrawn lists eleven slip names for types 1 and 2 that the generator never produces, among them "bracket below read from the schedule", "mortgage interest left out" and "standard deduction of the other filing status". kFallBack records that types 1 and 2 (at 23.2 and 22.5) often leave the key the centre with spread values. For type 1 it also notes that taxes whose cents differ from the key's in their fourths are not drawn. That matches the generator's kOtherFourths and kOtherFourthsSingle weights, which are going away.

The cause is the generator's one-mistake design. Each distractor is a single slip, and some slips only land on one side of the key or coincide with others, so they never survive selection. The key then sits in the middle with spread fillers. I am reworking MakeChoices so that each kind of slip goes either way. A deduction can be left out or counted twice, and an exemption can be one too few or one too many. A set of choices becomes a square: one deduction or schedule slip, one exemption slip, and the two combined, drawn by the key's rank. With that, the eleven never-drawn names should all be reachable and the fallback should no longer be typical for types 1 and 2. So I remove those entries rather than keep them with adjusted figures.

The square has a cost, which I record in kOpenLearner instead of hiding it. A couple's exemption slips are all one size (one exemption's tax), so the square's shape is typical and its corner, the key, can be guessed from the relations among the choices. I am adding an entry for type 3 with the figures 2 and 40.8 and a note describing that. I place it beside the declining-balance entries that describe similar slip-grid weaknesses. I do not list type 1 or 2 there, as I expect a single filer's sets to be varied enough. That needs checking against the audit's own run.

Edge cases in the generator matter for these tables. The schedule readings don't apply everywhere. There is no bracket below the first or above the top, and the whole-income and without-base readings need a bracket above the first. Where no slip lies on a side, a spread value still fills in, within kBand and the taxes a filer of the status can owe. So fallback isn't gone entirely, only no longer a recorded shortfall for these types. The lesson's test file also has to work each distractor out from the statement: a first slip, an exemption slip, or "<the first>, and <the exemptions'>".

The tests should pin down the following. Every slip name previously listed as never drawn now appears across generated problems. Every distractor equals the tax under its named slips. Spread ones stay within the band with cents of the key's kind. The key never stands out. The audit should then match these tables with nothing left over for PERSONAL INCOME TAX types 1 and 2.